The crdata benchmarks still use bare numbers and the old k-prefixed entry names. Object categories are written as magic integers: a filler object's TYPE is set to 6, and the benchmark relies on kEntryItem and kEntryFire. Elsewhere in the codebase, tests and engine code are moving to named codes for object categories, crdata entry kinds, activities and terrain. The benchmark file should use the same shared names, so it reads like the rest of the code, does not drift from it, and keeps compiling as those names become the norm.

Right now fill_one_local_map clears each unique object record, sets its TYPE to the literal 6, and makes a matching crdata row of kind kEntryItem at x = 200 + row % 64 and y = 200 + row / 64. The timed loops call add_crdata_entry and find_crdata_entry with kEntryItem or kEntryFire. Neighbouring code is switching to lower-case named codes: the crdata tests now use entry_item, entry_blood, entry_empty and activity_hauled, and they build objects with category_weapon. The fire code uses entry_fire and terrain_* names. This benchmark is one of the last places on the old spelling, and the bare 6 says nothing about which category it means.

My plan is to include core/object_codes.h and replace the literals with those names. The 6 becomes category_tool. I am assuming that name maps to 6, and I need to check the header to confirm it, so the filler objects keep the same category. kEntryItem becomes entry_item and kEntryFire becomes entry_fire. I could keep the old k-names as aliases, but having two spellings for each code is exactly the drift this work is meant to remove. Some other code may still use the k-names, and that needs a look before any aliases go away. I will leave kLocalMapEntryLimit and kUniqueIdBase alone, since they are sizes and bases, not codes.

Behaviour should not change at all. The stacking benchmark still re-adds crdata[1000]'s item at its own square and resets the count to 1. The new-entry benchmark still adds a fire at 230,230 and clears that row. The two find benchmarks still search for a missing fire and for an item near the player at 220,210. No test is needed beyond the file compiling and the benchmarks running as before. The only real risk is a mismatched value behind a name, and the existing crdata tests use entry_item and category_weapon but not category_tool, so they do not cover all of that.